When a GIF frame with transparency is imported, the transparent pixels need to be kept faithfully in what the frame renders. The rendered picture should still carry their palette index, and the frame's transparency mask should mark those pixels. Without both, round-trips and previews lose or miscolour the transparent areas.

In the TransparentBitmaps import test, the transparent case already checks the index level. The transparent index t maps to black in LocalColorMap. IndexAt(0, 16) returns t and IndexAt(1, 16) does not. Nothing yet checks what RenderedBitmap() produces for that pixel, or whether a mask exists. A rendering that drops masked pixels, or that has no mask, would still pass. I want the test to fail in either of those cases.

So I take the rendered bitmap, assert that it is non-null, and read scan line 16 as bytes. This assumes an 8-bit indexed layout, which probably holds for these frames but is worth checking. The first byte should equal t. I then assert that HasTransparencyMask() is true and that MaskBitmap's scan line 16 has the top bit (0x80) set in its first byte. That is the leftmost pixel if the mask is 1 bit per pixel, MSB first; I should confirm the layout. Using ASSERT on the null and mask checks stops the test before it dereferences a missing bitmap.